When fetching an archive through the remote flash-file download, a failed download still leaves an entry in the returned file list, even though the call reports failure. A caller that simply takes the first entry then works with a local path for an archive that never arrived. A failed archive download should return no entry at all, matching the flash-XML case.

Right now downloadRemoteFlashFiles, in the archive branch (kind 0), computes the local cache path, downloads, appends a RemoteFlashFile unconditionally, and only afterwards returns whether the status was Succeeded. The flash-XML branch already checks the status first and returns false before appending. I'll make the archive branch do the same: return false on a non-Succeeded status, and only append and return true on success. The last error recorded by the download should stay intact, so a caller can still read NotFound.

The switch also uses the bare numbers 0, 1 and 2, while the meaning of each only lives in a private enum in the CLI flow file. I'll move that enum into the Artifactory class as RemoteKind, use its names in the cases, and drop the local copy. The parameter stays an int, so existing callers keep compiling. A test should ask for a missing archive and check three things: the call returns false, the list is empty, and getLastError is NotFound.